The JSON plan printed by the CLI's plan command lists the glass sheets and the pieces that could not be placed, but it gives no totals. Anyone reading the output has to work out sheet area, piece area, cut length and waste by hand. The JSON should also carry the per-sheet-format yield summaries that the plan already computes: label, sheet count, sheet area, piece area, total cut length, offcut area and waste rate. The CLI tests should check this output and should stop keeping their own copy of the logic that runs the CLI binary.

Today the CLI test file has its own Execution struct, a Contenu helper and an Executer that builds a shell command to the built binary. That command sends stdout and stderr to temporary files and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. The expected JSON for a small job ends the object right after an empty NonPlacees list. In the command code, EcrirePlanJson writes the panels and the unplaced numbers, then closes the object, and it never touches debit.Metrages.

I want to emit debit.Metrages as a "Metrages" list after NonPlacees. Each entry carries Libelle, NbPanneaux and the real-valued fields written through ChampReel, so the totals come out the same way as the other real numbers in the writer. Other CLI tests probably need to run the binary as well, so I am moving the runner into a shared ExecutionCli.h that provides ExecuterCli and Execution. Executer stays behind as a thin wrapper so the existing tests keep their call sites. The Contenu helper and the sys/wait.h include then go away.

The small-job test should pin the whole JSON text, including the new block. That block holds one "3x2m - horizontal" entry with one sheet, surfaces 6 and 0.5, cut length 3.5 and offcut area 5.5. The waste rate prints as 91.666664, which shows it comes through float precision. Pinning it exactly catches any change in how reals are formatted. An empty plan should probably print an empty list. I should check that the shared helper quotes paths the same way the old one did.